When an office is chosen in the party ledger window, the tree is rebuilt after pending events run, and the window can paint halfway through that change. It should not repaint in the middle of the switch. It should paint once, showing the new tree, and then keep painting normally.

Right now RebuildTree bumps m_rebuilds and calls QCoreApplication::processEvents so that any pending office pick runs first. If one does, it rebuilds the tree itself, and the outer call stops when the counter no longer matches. While those events run, the window is free to repaint, so the user can briefly see a half-changed state. The navigator only knows the list, the tree and the check box, so it has no handle on the window. I'll give the Controls struct a window member, and PartyLedgerWindow will pass this when it attaches.

Around processEvents I'll turn updates off on that window, but only if they were on to begin with, so I don't re-enable something a caller had switched off. Events could destroy the window, so I'll hold it in a QPointer and check it before turning updates back on. If no window was given, the code behaves as it does today. The test picks office 02 from inside the event that runs while 01 is being chosen. It should check that updates were off at that moment, that they are on again afterwards, and that the tree ends up showing office 02.